Every sample of every ladder filter channel calls the set-up function, and it lives out of line in the source file. So even when nothing has changed, or only the cutoff is moving, each sample pays for a function call just to learn that the cache still holds. The common case should cost no more than the key comparisons. When the inputs do change, the set-up must still return exactly the coefficients, oversampling count and cutoff it returns today. Callers must keep using ladderSetUp with the same arguments and the same result.

Today ladderSetUp is defined in the source file. It compares the cached keys: resonance and drive as bits, plus sample rate, voicing flag, stage count, quality and oversampling rule. On a mismatch it stores the new keys, clears cutoffValid, computes the oversampling count with filterOversamplingFactor, and fills the settings part of the coefficients. It then checks the cutoff bits separately. On a mismatch it clamps the cutoff against the oversampled rate, runs fastTan to get the one-pole coefficient a, and fills the cutoff part. Most samples take neither branch, or only the cutoff one, but the comparisons still sit behind a call the compiler cannot inline across translation units.

The fix I want is to move only the checks into the header as an inline ladderSetUp and keep the expensive work out of line. I split that work into two free functions. setUpLadderSettings stores the keys, clears cutoffValid, and sets count and the settings coefficients. setUpLadderCutoff recomputes the cutoff part. The other choice would be to inline the whole set-up, but that would pull fastTan, the coefficient selectors and their headers into every caller and bloat the hot loop for branches that rarely run. Splitting also lets a caller that knows only the cutoff moved call the cutoff part directly, as long as the settings part is already set up.

One detail is that the cutoff part now reads everything from the cache. The old code used the local diode and low flags and the sampleRate argument. The new code uses cache.voicingFlag, cache.quality and cache.sampleRate. Through ladderSetUp these are the same values, because the settings branch has just stored them or they matched. Called on its own, setUpLadderCutoff relies on a cache whose settings part is set up, and the header comment states that precondition. Clearing cutoffValid inside the settings part keeps the old ordering: a settings change always forces the cutoff recompute, since count and the coefficient layout may differ. The header uses std::bit_cast to uint32 for the comparisons, so I need to add the bit include there. The bits have to match what bitsOf stores in the source file, which I should confirm. Comparing bits also keeps NaN and negative zero behaving as before.

Nothing else should have to change for callers, because the name, signature and return value of ladderSetUp stay the same. I should still check whether anything else referred to the out-of-line symbol.

A test should cover four cases. With identical inputs repeated, the returned cache must stay bit-identical. A changed cutoff alone must recompute a and the clamped cutoff but leave count and the settings coefficients unchanged. A changed setting, such as quality crossing 1 or a new sample rate, must recompute count and then the cutoff against the new oversampled rate. The results must match, sample for sample, what the previous implementation produced for a sweep of cutoffs and settings.